A few spots in the tembra-store sources and tests are not laid out the way the project's formatter would lay them out. Examples are the usage fallback in misuse and the importEvents call in importVerb. Because of this, a formatting check fails or keeps producing noise in unrelated changes. The code should match the formatter's output, and its behaviour should stay exactly the same.

In misuse, the ternary's fallback usage string hangs off a long first line that ends just inside the column limit. In importVerb, the assignment from tembra::local::importEvents with the optional progress pointer also sits on one over-long line. Neither matches what the formatter produces. The same drift probably appears in the other tool, outline and test sources, in aligned trailing comments and wrapped expressions. The cleanest fix is to accept the formatter's output as is rather than hand-tune each place.

Nothing semantic changes. misuse still prints the problem, then either the verb's usage or the two-line general usage, and still returns kMisused. importVerb passes the same arguments, and passes nullptr when there is no progress line. I need to confirm that the string literals stay byte-identical when they are rewrapped. The existing HelpSaysWhatEachVerbDoes test, which checks the misuse text prefix, should keep passing unchanged. A formatter check run over the tree should then report no differences.